The debug backdrop stripe test makes the compiler warn about an ambiguous "else" at the check against the pixel just above each stripe. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the stripe loop of the ColourPictureRunsBlueToYellowUnderSixteenStripesFromTheBotto… test, there is an unbraced `if (top >= 2)` whose body is a single `EXPECT_GT(...) << "stripe " << i;`. GoogleTest's assertion macros probably expand to their own if/else construct so that streaming a message works. Inside a bare `if`, that leaves an else the compiler treats as possibly dangling, which is very likely what produces the warning. The logic is fine: when the stripe's top row is at least 2, it checks that the colour two rows above differs from the inside colour by more than 60.

The fix is to put braces around the body so the macro's internal else clearly belongs to the macro. I prefer this to disabling the warning or rewriting the check as a combined condition, because the meaning and the failure message stay the same. Nothing else in the loop needs to change. Other unbraced `if` statements around assertion macros elsewhere in the tests probably deserve a look too. This is a build-hygiene change, so no new test is needed. The existing assertions still cover the edge case where `top` is below 2.